When an animated picture is shown enlarged, playback stutters and the viewer becomes sluggish. Every new frame reaches the view unscaled, so the view rescales it on the UI thread, and at high zoom that costs real time on every frame. Frame decoding already happens in the background, and scaling for display should happen there too, so that enlarged animations play smoothly. The frame painted must always be the one the status bar names, including while the user zooms or pans during playback. A damaged file must still leave the still picture on screen.

Today the animation player runs decoding on its own thread pool. Run wraps a work function, catches exceptions and returns an empty TWork on failure, and Arrived stores the decoded frame in next_. ShowNext moves the frame into frame_, starts the delay timer, asks for the next frame, and then emits FrameShown. The viewer frame handles that signal by calling SetBitmap on the image layer, and the layer scales the full bitmap for the current zoom on the UI thread. At large zoom that scaling is the costly step, and it happens once per frame.

My plan is to have the worker scale each frame right after decoding it, using the same preparation the layer does: the region of the shown rectangle that matters for the viewport, resampled with Lanczos in blend mode. The player has to know where the picture sits, so I give it a way to be told the shown rectangle in control pixels and the control's viewport rectangle. Run copies both when the job is queued, so the worker uses the view as it was at request time. TWork gains a scaled image together with the shown rectangle and region it was made for. Arrived keeps this beside next_, and ShowNext moves it into the current view state, which the viewer can read through accessors next to Frame().

I could also let the viewer keep scaling and only cache results, but a cache does nothing for a stream of frames that are all different. Doing the work on the worker is the only way to take it off the UI thread. The cost is that the scaled image may be stale. The viewer therefore adopts it only when the layer's current location equals the shown rectangle it was made for. Otherwise it keeps the plain SetBitmap result and scales as before. After showing a frame, it reports the current view again. Render also reports the view at its end, so zooming or panning updates what the next request uses.

Order matters. If ShowNext asks for the next frame before emitting FrameShown, that request takes the view from before the handler had its say. I move the request after the emit. The handler may stop the animation, for example when the picture is no longer followed. So I remember generation_ before emitting and request again only if the generation is unchanged, decoder_ is still set, and this is not the last frame of the last play.

There are several edge cases. An empty shown rectangle means the view is unknown, and no scaling is done. An empty prepared region, for a picture entirely off screen, also skips it. The exception path and the opening and next-frame jobs start with an empty scaled part. Stop clears both the current and the pending view, and Finish clears the pending one, so no stale image outlives its decoder. The layer's region and scaling helpers must be callable from a worker without a layer instance, and the layer needs a way to take a prepared image for a region. Both still need a look in the bitmap layer code, along with including its header here and QImage and QRect in the player's header.

The test should zoom in twice with keypad plus during playback, so the document zoom reads 22. Then, over several frames, it waits for each new frame and checks that the painted pixel at the centre of the layer matches the expected frame pixel. The status label must read "frame N / 3" for the last frame shown. This pins down that the adopted worker image is never a frame out of step with the status bar.